A card list kept on the server has no record of what happened to it. When a card's name or access changes, whether through the program or by someone editing the table directly, nobody can later say who did it, with which command, or what the values were before and after. We want a history on the server that records every change, stamped with the database role and the command, and that can be searched by card or by text with case ignored. Operator and desk roles must be able to add entries but never alter or delete them. How long entries are kept is the administrator's decision, and the program's own setting must not override it.

Today the server back end only writes the cards. `ReplaceRows` returns nothing, so Open cannot even report how many cards it changed, and no session carries any notion of which command is running. A change made outside the program leaves no trace at all. Any history written by the client would share that gap: direct edits would go unrecorded, and the client would be stating its own identity.

So the recording belongs on the server, in a trigger on `cardlist`. The user is then the role the server sees, and a direct `UPDATE` is caught the same way as one from the program. The trigger still needs the command name. I plan to send it once per command and session through `set_config('lorvane.command', …)`, just before the first change. `SetCommand` marks it unsent, and `Session()` has to mark it unsent again when it reconnects, because a new session has lost the setting. Whole-command summaries and controller commands such as Upload have no card row to trigger on, so they go through a server function, `lorvane_add_history`. That function stamps the role itself and does not trust the caller. Older card lists have none of these objects. `HasHistory` checks for them once, and when they are missing, reading returns nothing and adding does nothing.

Retention has the same ownership question. A per-user program setting (`HISTORYDAYS`) cannot be what governs shared server data. The administrator's `history_retention` table decides. When an operator's window starts, it calls the expire function, which deletes what is older and records a Retention entry. If no retention is set, it removes nothing and returns 0.

The edge cases are these. Text with accents and an emoji has to survive the round trip into before and after values such as `name='Zoë 🚪'`. Case-insensitive search has to work with non-ASCII text, so "ZOë" should match "Zoë". Entries come back newest first. A change made outside the program has an empty command and the user `postgres`. The roles must fail at `DELETE`, `UPDATE`, `TRUNCATE` and a plain `INSERT` into history, at changing the retention, and at `ALTER TABLE cardlist DISABLE TRIGGER ALL`. Otherwise the record could be bypassed.

On the program side, `ReplaceRows` now returns a count, so Open's detail can begin "7 card(s)". `ReadHistory` takes a query by card, text, limit and a `beforeId` for paging, and the file back end needs the same interface. `SetCommand` has to be called wherever a command starts.

The first test drives a real sequence under a writer role: edit card 30, Deny All, Open a file holding cards 10 and 70, and then an outside update of card 70. It checks that the newest entry is the outside change by `postgres`, that the next is Open's summary, that the Edit entry has the exact before and after values and the operator's role, and that Deny All ends with "card(s) changed; completed". It also checks that filtering on card 30 gives 4 entries and that the text "ZOë" gives 3. The second test runs as a writer and as a reader. It checks every forbidden statement, that both roles can add entries stamped with their own role, and that expiry returns 0 with no retention set. Then, with retention at 365 days and the program setting at 10000, opening a window removes only the 400-day-old entry and writes "Retention: 1 entries older than 365 days removed". The first test needs `<algorithm>` for `std::find_if`.